When the server never answers the NAT address query, the engine's retry behaviour after login is not pinned down by any test, and the intended schedule is unclear. The wanted behaviour is one query at the login, exactly one retry 2000 ms later if no answer has arrived, and nothing after that, with the NAT address left at zero. A prompt answer should stop the retry. Separately, keep-alives should be timed from the server's acceptance of the login, whatever the owner does with the login report. The restart tests should stay deterministic around datagrams sent while the server is stopped.

Today `CNetEngine::Login` starts the NAT query timer with `runNow` set to true, the same way it starts the login timer. So the first query depends on the timer's immediate run, and later ones on however that timer is set up to repeat. The behaviour I want is one query at the login, one more when the `kNatQueryInterval` timer runs, and none if the answer arrives first. I plan to send the first query inline from `Login` through a small `SendNatQuery` helper that takes `m_stateLock` and calls `SendToServerLocked`. The timer then starts with `runNow` false. I still need to check that the timer handler sends only once, skips the send when the address is already known, and does not re-arm itself. The login timer stays as it is and keeps repeating until answered.

In `OnLoginRep`, the sink gets `OnLoginResult(1)` before the keep-alive timer starts. A test that sees the report and steps the clock straight away can do so before the timer exists, so the first keep-alive lands late. Starting the timer first and reporting second makes the keep-alives count from the acceptance.

The tests need some server support. The test server needs a way to leave NAT queries unanswered, and a count of the datagrams it drops while stopped. The new test turns the answer off and checks the query count at 0 through 5000 ms against 1, 1, 2, 2, 2, 2. It then checks that `GetLocalAddress` still reports `natIp` and `natPort` as zero. The existing login-repeat test should also confirm the address is known right after login, before any time passes, so the single answered query really stops the retry.

The restart test has a timing gap. A datagram sent while the server is stopped can still be in flight when `Restart` runs, and then it gets counted as live traffic. So I wait on the ignored count before each restart. The count is cumulative: 1 after the keep-alive into the void, then 8 after two logouts, the NAT query at the login and 2000 ms later, and the logins at 0, 2000 and 4000 ms. That total depends on the new single-retry schedule, so it also checks it. Asserting that the NAT address is known before the first stop keeps a late NAT answer out of the picture.